The help window cannot be closed with Escape, although the program's dialogs close that way. Users who press Escape out of habit find the help page stays open and must reach for the mouse. Escape should close the help window, wherever the focus is inside it.

TfHelp is a plain QWidget that holds a QTextBrowser in a margin-free QVBoxLayout. Being neither a QDialog nor equipped with any key handling, it ignores Escape. Overriding keyPressEvent on TfHelp would not be reliable, because the focus usually sits in txtPage, and the browser may consume the key before it reaches the parent. A QShortcut on Qt::Key_Escape, owned by the help widget and given Qt::WindowShortcut context, fires wherever the focus is within that window. It will not react in other windows. Its activated signal connects straight to QWidget::close, so closing follows the same path as the title-bar button and whatever close handling already exists. The file needs the QShortcut include.

In the help test, after the contents page is shown, I will wait for the window to become active, send Escape to txtPage and check that the window is no longer visible. Sending the key to the browser rather than to the window proves that the shortcut works when focus is inside. The existing CloseHelp and HelpWindow checks should still pass afterwards.